The helper that builds a simulator helper object at a position with a facing axis is copied into more than one test file, and the copies have already drifted: one accepts only C strings, another also takes tmstring names. Tests should share a single definition of it so they cannot diverge further.

Today this file defines its own Obj in the anonymous namespace. It fills a tmsimulator_helper_object's name and world_transform, putting the local +Y axis along (ax, ay) in m[0], m[1], m[4] and m[5] and the position in m[12..14]. Another test file repeats the same code and adds a tmstring overload. Because the two copies are defined separately, a fix to the matrix layout in one would not reach the other. I want a single Obj in orvex_test, in a shared support header (tests/support/helper_objects.h). It should offer both the const char* and tmstring overloads with the same defaults (everything 0, ay = 1), so existing calls keep working.

In this file I include that header, add using orvex_test::Obj next to Utf8, and delete the local copy. Call sites stay as they are. The other test file that carries a copy gets the same treatment. A small test in the shared support code should pin down the transform layout: for example, Obj with ax = 1 and ay = 0 should give m[0] = 0, m[1] = -1, m[4] = 1, m[5] = 0, with the position in m[12..14].